When an acquisition crashes or is killed while a channel's photon file is being written, the next start has no way to tell that the file on disk is incomplete. A partial file looks like a finished one, and the operator may process or trust it without knowing. The program should detect at start-up that the previous observation stopped mid-channel, set that channel's files aside, and tell the operator in both the windowed and the command-line runs. A channel that finished normally must not be flagged.

Today OpenChannelFile works out the directory, the temporary path and the written path, then creates the file with O_TRUNC. In temporary-file mode it first unlinks any old file. CloseChannelFile goes one of two ways. In temporary mode it unlinks the final path, then either drops the spoilt channel or renames into place. Otherwise it writes the announcement file in a retry loop. Nothing on disk records that a channel is between open and close, so a crash leaves a partial file that cannot be told apart from a complete one.

I want a small in-progress mark in the observation directory. It names the channel's file name, the file that is actually being written, and the log file. Those are the names start-up recovery needs in order to put the channel aside. I set the mark before the file is created, so no partial file ever exists without it. In temporary mode I clear it on every return path with a scope guard, because that branch has several early returns (redo pending, rename outcomes) and clearing by hand at each one is easy to miss. In the direct-write mode I clear it just before the announcement. The file is complete by then, and the announcement loop can take a long time waiting for disk space, so a crash there should not mark good data as interrupted. The directory is now taken once from TextOf(p.Path) and reused.

Other places must change too. The windowed and command-line start-up paths call a recovery routine and report its three-line message, but only when no other instance is running, since a live copy's mark is not stale. Tests should check three things. First, the mark exists once the file is created. Second, it is gone after a normal close, after a dropped channel and after any temporary-mode return. Third, recovery finds the recorded names after a simulated crash and reports nothing after a clean run.